Reduced-size JPEG loading (1/2, 1/4, 1/8 scale, as used for thumbnails and previews) is slow on large files, and most of that time goes to Huffman decoding, which runs on a single core while the other cores sit idle. I want reduced decodes of large baseline JPEGs to use a second core, with pixel output byte-identical to what we produce today, damaged files included. It should be switchable through the existing decode options. It should also be possible to decode a JPEG already held in memory, not only one read from a file.

Right now RunDecode drives libjpeg-turbo straight through: jpeg_start_decompress, a jpeg_read_scanlines loop, then jpeg_finish_decompress. LoadJpegScaled always hands Decode an istream, so the data comes in through the chunked source. With a scale denominator above 1, the IDCT and colour work shrink but the entropy decode stays the same size, so it is what dominates. The only way to spread it across cores is to take over the decompressor's entropy module. The new TParallelJpegEntropy class does that from memory: a leading decode on the calling thread, and a trailing decode on a worker that starts near the middle and resynchronises.

That class needs the whole entropy segment in one contiguous buffer. So LoadJpegScaled reads the file whole into a vector when options.Parallel is set, the size is at least ParallelFromBytes and no more than a new kWholeFileLimit of 512 MiB, and hardware_concurrency reports at least two. If any of those fails, it keeps the existing chunked istream path. A failed allocation or a short read returns false, as the other read failures in that function do. I also add LoadJpegScaledFromMemory so callers that already hold the bytes, and tests, can reach Decode with data directly.

In RunDecode, once jpeg_start_decompress succeeds and the pixel buffer is allocated, the source pointer sits just past the scan header. I only try Attach when there is in-memory data, denom > 1 and the size meets the threshold. I also check that next_input_byte really lies inside job->data before computing the remaining length, so a source that has drifted never produces a bogus range. Attach itself refuses progressive files, restart markers, non-8-bit data and the like, and leaves the decompressor untouched when it does. When it succeeds, the replaced module never advances the source, so I skip jpeg_finish_decompress. Calling it would make libjpeg scan for markers from the wrong place.

The important property is fidelity. Anything libjpeg would only warn about makes Failed() true. In that case, unless the decode was cancelled, Decode tears down the decompressor and frees the buffer. It also resets created, parallel, usedParallel, linesDone, depth and denominator to their initial values and runs RunDecode again with libjpeg alone. That costs a second decode, but only on damaged input, and it guarantees the same partial-image behaviour as before. Finish() must run before the decompressor is destroyed, because the worker reads state that cinfo owns. So it is called right after the first RunDecode, before any destroy. The TParallelJpegEntropy object lives on Decode's stack and so outlives both.

I report usedParallel and Joined through TJpegDecodeInfo as ParallelEntropy and ParallelJoined. Tests and benchmarks need to know whether the fast path actually ran and whether the two halves met. The option struct needs Parallel, ParallelFromBytes, ParallelSplit and Cancel. Cancel is passed as a pointer to an atomic, so its type probably needs a look to confirm it fits.

Tests should decode a set of baseline files at 1/2, 1/4 and 1/8 with Parallel on and off and require identical bytes. They should check that ParallelEntropy is set, and should use several ParallelSplit values, including ones where the halves never meet. They should also cover files with restart markers or progressive coding, where Attach must not engage. Finally, truncated and corrupted entropy data must take the fallback and match the plain decode exactly, and a cancel during decode must still keep nothing.